The main window reads the turn history's latest sends and receives for each game by itself, and it keeps its own copy of that data and of the history file's state. The waiting times in the game lists come from this data. The caching logic is mixed into a window class that is already large, and comments still point at separate source files for the history and play-loop code. The window should get these moments from one focused, reusable piece. Behaviour must stay the same: re-read only when the file changed, and return nothing when there is no history or it cannot be read.

At present frmMain has a private method, TurnHistoryMoments(), that returns a const reference to m_moments. It re-reads the history only when the file's state differs from m_historyState, a QByteArray. BeginFill passes its result to GamesFill. RefreshLists passes it to ReadLists when reloading, and an empty TurnMomentsByGame otherwise. The comment says the result is empty when there is no history or it cannot be read, and the waiting times then fall back to the files' stamps. This is a small cache with change detection, and it has nothing to do with the window. I want it in its own class, HistoryMoments, in ui/HistoryMoments.h, held as the member m_historyMoments. Its Latest(path) takes the history path, so the window passes HistoryStore::DefaultPath() at both call sites.

I could leave the method and only move its body, but then the window would still own two pieces of state that must stay in step. Putting the moments and the file state together in one object keeps that invariant in one place, and the class can be tested without a window. The comment about empty results and file-stamp fallback moves onto the member. Taking the path as an argument, rather than fixing it inside, lets a test point it at a temporary file.

Other edits are needed. The header loses the method declaration and the two members. The .cpp includes HistoryStore and now also contains ShowHistory and the play-loop code, so the "(frmMainOverview.cpp)" and "(frmMainLoop.cpp)" notes on ShowHistory and OfferPlayedTurn come out. A test should pin down four things: a missing or unreadable file yields empty moments, an unchanged file is not parsed again, a changed file is re-read, and RefreshLists(false) still passes empty moments.